When a mail confirmation ends without being sent, all anyone can see is the result 2. There is no way to tell whether the user said no, the countdown ran out, a newer question replaced it, the program was shutting down, or there was no one to ask. The record of decisions should say why each unsent mail was not sent.

Today showModal returns 1 or 2 and nothing more. If the registry refuses to open, it returns 2. If no presenter exists, or presenter->present throws an Exception or anything else, it logs an error and keeps result at 2. After registry.close, any cancelled token or result other than 1 becomes 2. Those reasons are lost at exactly the points where the dialog knows them. I want showModal to remember how the confirmation ended, in end_, and the caller reads it through getEnd. A failed open means ShutDown. A missing presenter or a caught exception means NoOneToAsk, which I explain on the token. Otherwise end_ takes token.reason(), or Confirmed when the result is 1 and the token is not cancelled.

I put the reason on the token instead of adding another field to the dialog because cancel() and explain() keep whichever reason comes first. A Replaced or ShutDown that arrives before a failure is then kept. The return values stay 1 and 2. Tests should pin each end: a refused open, no presenter, a throwing presenter, a cancel with a reason, and a confirmed result.